Callers outside the settings code have no way to learn which files the settings are read from, or in what order. The file-backed build should report its settings files, the user's file first. A registry-backed build should report none. That lets other code mention or check those files without repeating the lookup rules.

Today `LookUp` builds its own list of files inline. It takes `CurrentSettingsPlaces()`, copies `machineFiles` and puts `userFile` at the front. It then walks that list, stopping when a file is `Unusable`. No other code can get at that order. I want the list exposed, so I'll move those lines into a public function declared in the settings header with a short comment. `LookUp` then iterates over the function's result. This keeps one definition of the order instead of having other code rebuild it from `SettingsPlaces`, which could drift from what `LookUp` actually reads.

The registry-backed implementation needs the same function returning an empty vector, and both places need `<vector>` included. Behaviour of `LookUp` must stay identical. A test should pin down that the user file comes first, that machine files follow in their existing order, and that the registry build returns an empty list.